The platform layer exports helpers that overwrite or delete process environment variables, plus a bind-without-listen socket helper. Only tests use them. Shipped code should not offer calls that change process-wide state or hold a port idle. These helpers belong with the test utilities, and every test that relies on them, including the web-view tests, should keep working.

Today `platform::set_env_var` and `platform::remove_env_var` have a POSIX version (setenv/unsetenv) and a Win32 version (SetEnvironmentVariableW on widened names). In this web-view test file they point HOME and XDG_CONFIG_HOME at a temporary directory. `env_var_os` is still used for reading and stays in platform. I am moving the two writers, and the bind-only socket helper `tcp_bind`, into the `tarnwick::testing` header next to TempDir. The header will then need `platform/net.hpp` for `TcpSocket`. I am not keeping forwarding shims in platform, because they would leave the API public and defeat the point of the move.

Here, the web-view tests sit outside `tarnwick::platform`. They write `platform::` explicitly, so they have to switch to the fully qualified `tarnwick::testing::set_env_var`. Other tests, such as the sidecar and Win32 tests, take a `using` declaration or a `testing::` prefix instead. One trap: inside `tarnwick::platform`, a bare `testing::` probably resolves to `tarnwick::testing`, while gtest's namespace needs `::testing::`. I will probably need to grep for any remaining `platform::set_env_var` or `platform::remove_env_var` callers. Behaviour should not change: set replaces an existing value, and remove on a variable that is not set is no error. The existing tests pin this down.